`tesselwright inspect` requires a PLUGIN argument every time, even though `run` and `dialog` find the plug-in built beside the program by themselves. Typing the path just to look at the usual build is tedious. Make PLUGIN optional, defaulting to that same plug-in.

Right now addInspectCommand declares PLUGIN as a required positional option. That is the only place where inspect differs from `run` and `dialog`, which, per the help text I want to write, default to the plug-in built beside this program. defaultPluginPath() already gives that location. So I set options->plugin to defaultPluginPath().string() before registering the option and drop ->required(). CLI11 leaves the preset value alone when no argument is given, so the callback keeps working from options->plugin unchanged. I prefer this to resolving an empty string inside the callback because it keeps one default shared by all commands. The help text should name the default, and so should the usage line in the file's header comment.

One edge case: the default file may not exist when nothing has been built yet. The callback then has to report a missing file just as it does for a bad explicit path, and I should check that its message reads well in that case. A test should pin two things. Inspect with no argument should read the same plug-in as an explicit defaultPluginPath(). An explicit path should still override the default.